The Progress window's charts always show the latest 30 practice days, so there is no way to look at a longer stretch or at the whole history. Users want to pick a calendar range ("30 days", "90 days", "A year", "All") and see how their first and last weeks in that range compare. The summary is also rebuilt from every solved row each time it is needed, which gets slower as the history grows. It should instead be fed from figures the history keeps up to date as solves are added. The results must stay the same as today.

Today summarizeProgress takes the full vector of SolvedRow. summarizeDays tallies the rows into a map of DayTally keyed by day and skips undated rows (day 0). It turns each tally into a DayFigures with the day's median seconds and mistakes per Cube. It picks the best day among days with at least kBestDayCubes Cubes and a finite median, and keeps the latest kChartDays of them. summarizeRecipes buckets row pointers by recipe and uses only the latest kRecentSolves of each bucket. Both need every row in memory on every call, and the only day list that survives is the trimmed one.

Two needs force a change. First, the charts must cover a calendar range, so the summary has to keep every practice day, not only the last 30. Second, the history store should be able to hand over ready-made figures instead of every row. Those figures are per-day figures, a Cube count per recipe, and each recipe's latest solves. I'll put that intermediate form in its own struct. gatherFigures builds it from rows, and summarizeProgress(rows) becomes summarizeProgress(gatherFigures(rows)), so existing callers and tests keep their meaning. The summary also keeps allDays alongside the trimmed days list.

A per-day median can't be updated one solve at a time. So the incremental path, addRows, takes the rows already counted on the days the new rows fall on. It re-gathers those days, then replaces or inserts them in the sorted day list by lower_bound. Recipe counts and recent solves, by contrast, are bumped row by row and trimmed back to kRecentSolves. This relies on the added rows being later than everything already held, as the header comment requires. In gatherFigures I also keep each recent list short while scanning. When a list reaches twice kRecentSolves, I drop its oldest kRecentSolves entries, and a final pass trims every list to kRecentSolves. That keeps memory bounded and the erasing cheap overall. The recipe check moves to isRecipe, probably the same bounds test as before. The history's cube total still counts undated rows and unknown recipes, and summarizeRecipes now stops early when that total is zero, as it did for an empty row vector.

For ranges, I lift the best-day loop into a small template, bestDayOf, so the whole summary and a range share it. rangeFigures ends a range at the later of today and the last practice day. All starts on the first practice day and yields empty figures when there is no history. The range's days are found by lower_bound on the sorted allDays. The first week runs from the first practised day in the range for kWeekDays days. A last week is given only when the last practised day is at least kWeekDays after the first. It starts no earlier than the end of the first week, so the two never overlap. Span figures come through a SpanReader callback, so the store can answer them itself. An overload over rows uses spanFigures, which also ignores day 0 and leaves the median and mistakes unknown when the span is empty.

practicePlan pulls the weights, weakest and unmeasured flags out of the summary, so "Practise weakest recipes" can use the summary without the rows. The header, the progress window (range buttons, the kept setting, span and comparison labels) and the history store all need matching work. The store's tallies still need a look to be sure they feed addRows correctly.

Tests should pin several things. Summarising gathered figures must equal the old summary for the same rows. addRows applied in batches must give the same figures as gathering every row at once, including days that receive more rows later. A recipe with well over twice kRecentSolves solves must keep exactly its latest kRecentSolves. Range tests should check the range bounds, the All range with and without history, and that the weeks never overlap. The practice-share test covers the plan path.